Finding the machine's time zone rules for a year is slow. Each call runs a search that costs hundreds of local-time conversions, and callers ask again and again for the same zone and year. That repeated work should be skipped. The answer must stay correct when TZ changes between calls or a different year is asked for. The test should confirm that the zone's name and offsets always match the current TZ and the requested year.

Right now MachineTimeZone calls tzset and then rebuilds the VTimeZone from nothing every time. It resets the zone, takes tzid from TZ (dropping a leading ':' and falling back to "localtime"), and searches the year for its transitions. That search costs hundreds of conversions per call, even though nothing has usually changed since the last one. I want to remember the last good result and return it whenever the inputs that decide it are unchanged.

The risky part is choosing the key. The year is not enough, and neither is TZ, since TZ can be unset while the system zone still defines the answer. So after tzset I key on the year, the TZ string (empty when unset), both tzname entries, timezone and daylight. If any of these differ, the search runs again. I keep only one entry, because the common pattern is repeated calls for the same zone. I guard it with a static mutex, since callers may be on several threads. Only S_OK results are stored, so a failure is never replayed. The search moves into its own function in the anonymous namespace, and the public function becomes the cache wrapper around it.

The test needs to exercise every way the cache can go stale. It sets TZ to Berlin in summer and then in winter of the same year, which checks that the offset comes from the UTC instant and not a stale rule. It then switches to Tokyo and back to Berlin, and finally asks for Berlin in 1979, a year with no summer time, where the offset must be 3600. Each step checks tzid and UtcToLocal. The test skips when the zone files are missing and restores TZ afterwards.